Reminders can only be configured by their interval, and the command arguments layer can only read flat top-level values: text, integers, booleans and the get-words parameters. Commands that save reminder options need to accept a nested object (or null) such as quiet hours. They also need to reject values that decode fine but don't make sense, like an unknown choice or two fields that clash. The error messages must look just like the existing ones and name the offending field by its full dotted path, such as `outer.member`, so the frontend and users can tell exactly which input is wrong.

Today `Arguments` holds a command name and a JSON object. Each accessor (text, integer, boolean, get_words_params) goes through the `argument` template, which reads a member with its decoder. On failure it builds "invalid argument `key` for command `command`: description". Nested objects can't be read with that machinery, and a command that finds a value it rejects on its own can only hand-write the message and risk drifting from the standard wording.

Plan: pull the message building out into `argument_error` so there is one source of that text. Give `Arguments` a key prefix, empty by default so existing construction sites don't change. `argument` then takes the prefix and reports `key_prefix + key`. A new `object_or_null(key)` decodes the member with a decoder that takes null as nullopt, accepts an object, and rejects anything else as a mismatch against "an object or null". For an object it returns a child `Arguments` with the same command and the prefix extended by `key.`. Nested reads therefore use the very same accessors and yield names like `quietHours.start`, and nesting deeper just keeps appending.

I could have had callers pull the raw JSON out and decode it themselves, but that would lose the shared error format and the path naming. Passing the prefix into a child object is the smaller route. `invalid(key, description)` covers the after-decoding checks (values outside their set, clashing fields) with the same prefix and wording.

Cases to cover: a missing member versus an explicit null. How `member` treats an absent key still needs a look, since it decides whether absence is an error or nullopt. Also a non-object value such as an array or string, and an error from a nested field, which must show the full dotted path. Tests should pin the exact message text for a top-level failure (unchanged), a nested failure carrying the prefix, null returning nullopt, a wrong type being rejected, and `invalid` on a child object naming the prefixed key. The header needs `<optional>`, and the reminder-options command that reads quiet hours and pick/mode comes next.